Once an install batch renames verified files into place, the journal records each one by its identity. That identity may not be of the exact bytes the checks verified, and any SHA-256 checked during a keyed pass is lost along the way. A file whose length and CRC-32 were forged could then be vouched for later. Each installed file should be recorded by the identity of the bytes that were verified, together with the SHA-256 when it was checked. A file whose identity cannot be confirmed should be forgotten rather than trusted.

Today `install()` builds the entries from `waiting_` with just the name, byte count and CRC. It tells the listener, and `putInPlace(durable)` flushes the staged files and renames them. It then flushes the folders and reports the replaced ones. Nothing ties the verified contents to what ends up on disk under the final name. `VerifiedFile` has no place to carry the SHA-256 that a keyed pass computed, so the listener only ever sees the CRC. I'll add a `sha256` field to `VerifiedFile` (empty when it wasn't checked) and pass it through `entriesOf`.

`putInPlace` will take the entries by reference. Once the flush succeeds, it takes the staged identities before any rename, while nothing else has touched the bytes. It tracks names and whether each one was renamed. After the folder flush it confirms the identities under the new names and stores each confirmed identity on its entry. An entry that wasn't renamed, or whose identity couldn't be confirmed, stays without one, and the journal should forget it. If the flush fails, no identities are taken at all. A test should forge a file with the same length and CRC and check that `--verify` in the signed build fetches it again.